In the returns (Rücklastschriften) dialog, "Bericht öffnen" hands the report to the desktop. Where no program can open it, nothing happens and the user never learns where the report is. The button should open the report the way the main window opens other output, naming the path when nothing can open it. The dialog should also fit on small screens, and its button label should follow the usual ellipsis style.

Today the report button calls QDesktopServices::openUrl on reportFile_ directly. That bypasses the main window's own handling, OpenPaths, which names the path when no program takes the file. Making the dialog depend on MainWindow would couple it to the window and make it harder to build on its own in tests. Instead, I give ReturnsDialog a public std::function callback, openReport. MainWindow sets it in the "&Rücklastschriften…" action to call OpenPaths with the file and the title "Rücklastschriften". When the callback is unset, as in a dialog built standalone, the button still falls back to QDesktopServices, so existing behaviour is kept there. The header needs <functional>.

On sizing, the constructor resizes to 900×420, which can exceed a small screen, so I call kmdta::ui::LimitToScreen right after the resize. I also make sure the button box is placed in the layout directly after the table, so it sits under it. The label "Dateien &wählen …" loses its space before the ellipsis to match the other menu texts. For the test, the screen test that checks every dialog on small and large screens gets a returns case. It writes an XML file with a long name that is not a statement, reads it, and checks that the refusal, which includes the long path, still fits.